With a long address list, start-up feels slow. The data folder's records (settings, addresses, groups, snapshot, events, history) are read only after the window opens, and the first frame then classifies every address. That work should happen while the window is opening. A start that follows reads the folder fresh and sees the same records it would have read anyway.

Today load_app_state reads settings, addresses, groups, snapshot and the rest in sequence once the window is up. The first frame then checksums every address to classify it, so a long list delays first paint twice. open_window already sets the data folder before the window opens, so the reading can begin there on its own thread. I'll add read_records_ahead, which launches an async read_records and records which folder it read. load_app_state then takes that result once, only if the folder still matches store::data_dir(), and otherwise reads the folder itself. read_records keeps start-up's file order so the status line still names unreadable files in the same order. Classification runs on a second thread beside the reads of groups, snapshot and events, and moves into app->address_classes. If no thread can be started, both the ahead read and the classification fall back to synchronous work.

A cached result must not stick around. It is consumed by moving the future out, so a later load_app_state in the same process rereads the disk. The test pins this down. It loads fresh, reads ahead, loads again, and expects equal addresses, groups and snapshot. Then it rewrites snapshot.json and expects the next load to see the two new entries.